On the hodograph, the block of layer CAPE lines is grey, and so are the axes and the speed rings. When the block is pushed to a last-resort position over the plane, its digits can land on a ring or an axis and blend into it. This happens, for example, with NAM_KBOS hour 24 shown up to 12 km, where the traces fill both top corners. Those lines should stay readable there: their strokes should stay clear of the grey lines, or stand out from them. The rings' own speed numbers must still sit on the rings, and no trace point may be covered.

In DrawHodograph the text placement is begun on the picture, and the traces are then registered as data through the DataMarksGuard. The grey axes and rings are never described to the placement, so it treats them as open ground. PlaceLayerCapes lets the block's first grey line move among the top-left and top-right places. When both places are crowded, the fallback puts grey digits straight onto grey strokes. Nothing marks that spot as a problem, because the clash is only one of colour.

Registering the rings as data would be wrong, because the rings' speed numbers have to stand on them, and data would push those numbers off. I want a middle kind of ground instead: "ground in colour", tagged kGrey. It holds no data, but a text of the same colour, on its last resort, keeps its strokes off it or stands on a rim over it. So I add GreyGround, which reports these pixels through place.GroundInColour. It is called right after place.Begin and before the data marks. The vertical axis runs through floor of the origin's pixel column, one pixel either side, for every row. The horizontal axis is three rows across the full width. The rings are every 10 up to NearestWhole(s + 10). For each row near a ring, I take the band from one row above to two below the row and find its nearest and farthest vertical reach from the centre row. That gives the outer and inner horizontal extent of the ring on both sides, widened by a pixel for the pen. Several edge cases need care. A band that straddles the centre row gets a near reach of zero. A band whose far reach passes R has an inner extent of zero, so the span closes to the middle. Rows whose near reach exceeds R are skipped.

A rim under the CAPE text could also hide the traces' points. So each CAPE line gets rimOverOwnColourOnly set, which means its rim may cover only ground of its own colour, the rings, and never the traces. Both GroundInColour and this flag need support in TextPlacement, which I still have to check or extend.

The test should extend the NAM_KBOS hour 24 case to heights of both 3 and 12 km at every scale, switching with HodoHeightClick and returning to 3 afterwards. In each case it should check that every trace point keeps its colour and every text is printed whole. It should also keep the picture for inspection.